The Vgrid control can only be used with the mouse. Once it has the focus, keys do nothing: you cannot move from zone to zone, toggle or change a zone, or open its entry. Screen readers also get nothing from it. Its zones are never reported, focus changes are not announced, and an assistive tool cannot act on a zone. I want the Vgrid to be reachable from the keyboard, with a visible mark on the zone the keyboard is on, and exposed to accessibility clients the way the other controls now are.

Today VgridProc handles WM_SETFOCUS and WM_KILLFOCUS only by calling SetControlFocused and returning. WM_KEYDOWN and WM_GETOBJECT are not handled at all, so keys and accessibility queries fall through to the default handling. The record has no notion of a "current zone" for the keyboard. I add three fields: keyZone, keyMarkShown, and a viewOrder object. They are initialised in VgridOnCreate, with viewOrder set to nullptr, and FreeVgrid releases the view order before the view itself. Probably DestroyViewOrder has to accept a null pointer, because a Vgrid that never built one still gets freed.

The key handling itself goes in its own file, behind VgridOnKeyDown, alongside ForgetKeyZone so the keyboard's zone follows removals. It can reuse ScrollZoneIntoView, ToggleZone, SetZoneValue and OpenZoneEntry, so the keys do what the mouse does. The mark is drawn in XOR, like the tracking frames. So on every focus change I invalidate the mark instead of drawing it directly; drawing it twice would erase it. When focus arrives I also announce the focused zone. I follow the I2p control and the value-entry dialog: WM_GETOBJECT goes to an answer function, and kAccessibleActionMessage carries the action, with wParam cast to a zone index of type uint32_t. Both messages return early, like the other cases in the switch.

Tests should cover several things. The keyboard's zone has to stay valid, or become 0, when zones are removed, including when all of them are. The mark must appear on focus and vanish on kill-focus without leaving XOR residue. An accessible action on an index that is out of range must do nothing. And a toggle reached by key must go 0 to 1 and back.